The fusion service publishes its tracks only over MQTT and HTTP. Operators using TAK or SAPIENT command-and-control systems see none of the fused tracks or the stations' positions and bearings. The service should feed those systems every tick, sending current tracks, finished tracks, and each station's placement and latest bearing. It should keep doing this even when no new messages arrive, so station markers do not go stale.

Each tick, TFusionDesk::Tick updates the tracks and pushes a JSON message for each changed track into `messages`. It then marks the track list dirty for the snapshots. Nothing else outside the desk hears about tracks or stations. main now builds a TFusionC2 that calls the CoT senders and the SAPIENT node, and hands it to the desk through the `outlets` field of TDeskConfig. So when `outlets` is set, Tick needs to pass the tracks and `done` to `OnTracks`, along with the frame and clock. It also needs to describe the stations. For each station I fill a TC2Station from the view: id, lat/lon, and the last bearing, elevation, alert and time. The station counts as geographic only when it is placed and the frame is geographic. Height and heading are filled only when a site exists, and height comes from the geodetic height or the ENU up component.

I keep the station vector as a member, `c2Stations_`, and clear and refill it each tick so the allocation is reused. The outlets run on the desk's thread, so no locking is needed. The service heartbeat makes an idle service still tick, which matters for TAK. A test should check that a station with no site leaves height and heading at their defaults. It should also check that an unplaced station is not marked geographic, and that no outlet is called when `outlets` is null.